The PNG top-rows fast path has to confirm that a file ends with an IEND chunk. To do that it needs the file's last bytes and its exact size, read portably on POSIX and Windows, without seeking the stream or disturbing its buffer. Today there is no such primitive.

This header already offers open_regular_file and open_file_size, which gets a 64-bit size because Windows' long, and so ftell, has only 32 bits. The top-rows decoder is changing to read the file from its start in a few large reads, only as far as the rows it needs go. It still has to check that the file ends with IEND, and its header comment says it gets the last 12 bytes with one more read. Seeking the FILE* to the end and back would move the stream and throw away its buffer. So I am declaring read_file_end. It takes the size from the open file itself (fstat or GetFileSizeEx) and reads the tail in one positioned read (pread, or ReadFile at an offset). It leaves the stdio buffer alone.

There is one edge I have to document. On Windows, a ReadFile at an offset still moves the file's own position, so callers have to seek before they read the stream again. The function returns false when the file is shorter than count bytes or cannot be read. The size comes back through the out parameter, and size_t needs <cstddef>. The posix and win32 implementation files have to be added to the build. Tests should pin down three things: an exact tail and size for a normal file, false for a file shorter than count, and an unchanged stream position on POSIX.